The program has no trademark or description text of its own, so any place that needs to show what the software is, such as an About box, has nothing to show. Those texts should exist alongside the program's other global constants and name the product and its purpose.

Today md_Globali holds tariffs, the document type and TITOLO_PROGRAMMA, which is the caption for boxes that speak for the program. Nothing holds version information such as a trademark line or a description of what the program does. The menu is now gaining help and About entries, since it pulls in frmAbout and Help, and that window probably needs these texts. Hardcoding them inside the About window would scatter program-wide facts, so they belong here beside the title.

I add MARCHI_PROGRAMMA, set to the same "TORMAVELLINO" text as the title, and DESCRIZIONE_PROGRAMMA, which describes invoice acquisition for the crisis-distillation aid application under Reg. CE 1493/1999 art.30 for the 2005/2006 campaign. I keep it as one string split across two literals, and I keep the doubled space in the wording. I do not reuse TITOLO_PROGRAMMA for the trademark, because the two meanings may diverge later. A test of the About window could check that it displays exactly these strings.